Exported pictures (PNG and SVG) and offscreen renders always come out at the unzoomed view, even when the canvas is zoomed in. They should paint the picture exactly as the canvas shows it at its current zoom, so a saved image matches what the user sees.

Today RenderPicture and WritePicture take the display list, print font, size and theme, and they hand these to PaintDisplayList with no zoom. The result always uses the unzoomed screen mapping. The painting layer is gaining a zoom: WorldPainter builds its ScreenMapping with a Zoom and keeps labels at their own size through ZoomedLabels. This header's export functions are one path that cannot pass a zoom along. I am adding a trailing const Zoom& parameter, defaulted to {}, after theme. Existing callers then keep today's unzoomed output, and the header now includes surface/zoom.h. The alternative is a separate zoomed entry point, but that would duplicate the PNG/SVG encoding for no gain.

In the implementation, EncodePng and EncodeSvg both need the zoom threaded through to PaintDisplayList. The timing helper PaintInto should take it as well. A test should render the same list with a default zoom and with a magnifying zoom. With the default zoom, the output should be unchanged. With the magnifying zoom, the world geometry should grow while line widths and labels stay the same size.